Starting the catalog returns a description of the server that the app doesn't need. The catalog screen already names the server from its address when loading fails. The helpers for choosing and tidying a typed hub address are unused. Startup should just connect. A stored hub address should work whether or not it ends in "/".

Today ConnectCatalogServer returns a phrase for the player. With VELTRANO_BASE set, it is that address's host. With a chosen server, it is that server's host. Otherwise it is "the demo catalog on this computer", even when the built-in hub fails to start. That last case is misleading. It is also a second source of truth: noCatalog already turns the catalog base into words, saying "the catalog server on this computer" for a loopback host and host or host:port otherwise. So I make the function return void. I also drop ChooseServer and NormalisedServer from the header and the source, along with the QUrl include. I still need to check that no caller relies on them or on the returned string, probably in main.

Without NormalisedServer, nothing guarantees that the stored "online/catalogServer" value ends in "/". So the function will add the "/" itself before calling AddressesOfHub, whether the root is the chosen one or the one the local hub returns. The order stays the same: the environment wins, then the chosen server, then the built-in hub. If the built-in hub cannot start, the function writes the error to standard error and returns without calling UseHub. Tests should check three things: a chosen root with no trailing "/" still produces correct addresses; VELTRANO_BASE leaves UseHub untouched; and a failed start leaves the addresses unset.